The to-loop command makes me give the loop's beats myself with --beats N, or it falls back to the window's half-way default. Nothing reads the tempo from the audio, and info says nothing about tempo. For a drum groove I then have to count beats by hand. I want info to report the tempo it finds. I want to-loop --beats auto to use that tempo, with 4 beats per bar where they divide, and a dry run to show the same plan and the tempo found. When no tempo is found, for example in silence, the command should refuse with a clear message and write nothing.

The CLI tests already run the media commands and check exit codes and the start of stderr. They build their input bytes with small helpers such as quadChannels. None of them covers tempo. The command side now has a way to find a tempo. describeWave takes a tempo finder and adds tempoFound and tempo members. settingsFor takes the beats from the estimate, and the bar from found->beatsPerBar() unless --beats-per-bar is given. forCompanion sends --beats auto and companion-backed dry runs to the companion. I want one test that ties these paths together from the outside.

For input I will synthesise a groove in the test rather than check in recordings. That way I control the tempo and the length exactly. groove(bpm, bars, channels) lays a decaying 80 Hz thump on every beat, louder on the first of each four, plus a quieter noise burst half-way between beats. The louder downbeat should give the finder a sense of bar. The off-beat noise could in principle pull it toward double tempo, so the expected results also check that it settles on the real beat. Each burst wraps modulo the frame count, so the end flows into the start the way a loop should. The length is rounded to exactly 4 × bars beats. Each channel gets the same 16-bit samples, clamped before scaling.

The rows cover a range: 4 bars at 120 mono, one bar at 150 stereo, one bar at 90, and 2 bars at 84 stereo. The last two give lengths that are not whole seconds. The plan strings hold the exact wording, including "1 bar" against "4 bars" and "track 1" against "tracks 1 and 2". A silence row of 176400 zero bytes has no tempo, so it is the refusal case.

Several things are worth pinning down. In the info JSON, wave.tempo.beats should equal 4 × bars, and tempoFound should equal message::foundTempo for that tempo and beat count. This keeps info and to-loop speaking the same words. The dry run's stdout should be exactly the card's LOOP1 line plus an indented "tempo found:" line. The real save should exit 0. I will then read LOOP1/loopinfo.ldf into a loop::Description, decode it, and format tempoOfCode(tempoCode) with message::tempoText. The result should match the BPM part of the plan, so the save really writes what the dry run promised. beatsPerBar should be 4.

For silence, info's tempo should be null. The real run's stderr should equal noTempoFound(source) plus a newline. The dry run should exit with status 1. The card should stay empty, because the command refuses rather than falling back to a default number of beats.

The card folder is removed and recreated for each row, since the dry run and the save share it and LOOP1 must be free. The test needs new includes: QJsonDocument and QJsonObject for the info output, cmath for the wave maths, and LoopDescription.h and LoopLayout.h for decoding the written description. The test also depends on the companion being present for auto, and I should check how runMedia locates it in this test setup.